The file-saving tests have grown long and hard to follow. The folder-sync test needs a global hook and a restore helper, and it checks the in-memory file system in a separate block. The in-place test carries a per-case target file and a special "no limit" value. The concurrency test parses every read with a scanf pattern. Children print diagnostics to stderr. I want these tests shorter and table-driven, covering the same behaviours: the warning shown once, writes done in place through a link, crash temporaries cleaned up, and files never torn. The concurrency test must not hang if its children go missing.

The folder-sync test swaps in a failing sync through a file-level global, `g_folderSyncError`, and a named function, `FailingFolderSync`. A `Restore` struct puts the file system and sync back on scope exit. After the loop, a second block installs a `MemoryFileSystem` and repeats the warning check. I can fold that block into the case table by giving each case the file system to install and the exact message box text it expects: `"Error!"` alone, or with `kNotDurableWarning` appended. A static local read by a captureless lambda replaces the global, since `SetFolderSync` probably takes a plain function pointer. Without the RAII guard, an early return would leave the hooks installed. So the in-loop checks become `EXPECT_TRUE` rather than `ASSERT_TRUE`, and the restore runs at the end. I also restore the previous `FolderSync` instead of `nullptr`. The file contents and the one-entry folder listing only need checking once, after the last case, which writes "world" plus the EIO number.

The in-place test gives each case both a `name` and a `file` only so that one case can be a symlink. A single `link.yvl` pointing at `linked.yvl` is enough. It is created before the loop, and every later operation on the name follows the link: the ofstream, chown, chmod, stat and ReadHost. After the loop, one `is_symlink` check confirms the save did not replace the link. The separate "longer" case merges into the link case. The size limit can be applied in every child if the cases use `RLIM_INFINITY` when there is no limit. That removes the `0` special case, and `SIGXFSZ` is ignored every time so an oversize write fails with EFBIG instead of killing the child. chown can leave the group alone with -1, and as root the child takes gid 65534 directly.

For the `new.yvl` case, which has no file, I stop branching. A failed `stat` leaves the zeroed struct, so mode 0 and uid 0 match the case's mode of 0 and the `c.old.empty()` term in the uid check. ReadHost of a missing file should yield the empty old text, but I need to confirm it returns "" rather than failing. A child that dies from a signal now gives -1 in the exit check instead of tripping a separate `ASSERT_TRUE(WIFEXITED)`. The stderr prints go. Exit codes 1 and 2 already say whether the outcome or the reason was wrong.

In the temporaries test, the held locks become a two-element array. I drop `O_EXCL` and the explicit fd check, because `flock` on -1 fails its ASSERT anyway.

In the concurrency test, I precompute a `std::set` of every whole text from both writers, and each read is a set lookup. That replaces `IsWholeSave` and its `sscanf`, which lets `<cstdio>` go. Two things matter in the reader loop. It must stop if `waitpid` returns -1, otherwise a lost child would make it spin forever. And it should read once more after a child ends. A signalled child reports 256, which can never be mistaken for a failure count capped at 255. The children can reuse the parent's `host`, since fork gives each its own copy. I drop the check on the last save's text, because the set already requires every read to be some whole save.

The tests should still pin down these outcomes. The warning shows only for ENOSPC, EIO and the memory file system, and only once. A read-only folder gets in-place writes with mode and owner kept and no temporary left behind. Locked temporaries survive cleanup. Two concurrent writers never fail a save, and the file is never torn.